Kivrel counts time on the billed link but does nothing when that link sits idle and keeps costing money. It should remind and then warn through the tray, and let the user continue, cancel or hang up now. When the guard calls for it, Kivrel should end the link itself and report whether that worked.

Right now Form1's Timer1_Timer takes a tick from account_, draws the lamps and sets the status label, and stops there. The account can now report a guard verdict on each tick: a reminder, a warning, or a hang-up reason. Form1 has to act on that verdict, so CarryOutGuard runs after the status update. Form1 also needs to hear the user's answers to tray notices, so it takes on INoticeSink and implements NoticeAnswered. An answer can arrive well after the tick that prompted it, so I keep billedLink_ from the latest tick instead of tying a link to the notice. That way "hang up now" ends whatever link is billed at that moment. If no link is up, it does nothing. NoticeAnswered also returns early when the form is not Running(), because a balloon can be clicked after unload.

EndBilledLink calls GuardActed whether the hang-up succeeds or is refused. That way a refusal is reported once and not tried again on every tick. Platform gains a hang-up part, the connection gains per-link byte counts, and the tray gains Ask.

Tests using FakeHangUp should check several things:
- a hang-up verdict ends the link exactly once and sends a notification;
- a refusal is reported with its reason;
- the reminder's actions depend on CanHangUp;
- answering Continue, Cancel or HangUpNow does the right thing;
- a hang-up-now answer that arrives with no link up is ignored, and so are answers after unload.